The settings test's hand-edited fixture still has a second [System] section, and the test asserts that a value there (MaxMBver=9.9) is ignored. That duplicate-section behaviour belongs to the INI file's own test. Here it only ties the settings test to an INI detail. The settings test should cover the folders, lists, odd casing, blanks and unknown keys of a hand-edited file, and leave duplicate handling to the INI test.

Today kHandEdited ends with "[NUMBERS]" and color=clRed, and then a repeated "[System]" carrying MaxMBver=9.9. ReadsAndWritesBackAHandEditedFile then checks that maxMbVersion is still "6.0", with a comment saying empty entries are the defaults "even with a value in a second [System]". That part pins which of two same-named sections wins. This is a rule of the INI reader, not of Settings. The test's own comment already says that keeping spellings is the INI file's test. The stored-options test has the same overlap with TabStops in a second [System], so I'm trimming both the same way and wording both fixture comments to say duplicates are the INI file's.

I'll end the fixture at color=clRed and drop the "even with a value…" clause. Asserting that the second section's value is ignored, as a different test, would duplicate the INI coverage, so I won't add one. The expected tuple stays "/opt/mapbasic/", "quillon.bin", "quillon.dic", "6.0", and "6.0" now simply shows an absent or empty key falling back to the default. I still need to check that the INI tests really do pin first-section-wins. Otherwise that coverage is lost.